The lookup tests duplicate their helpers. The bkrtool lookup test, the job-directory tests and the host-directory tests each carry a private copy of the function that builds one HOSTSYS record. The bkrtool test also has its own long routine that starts the tool next to the test binary and captures its stdout, stderr and exit code. Any change to the record layout or to how the tool is launched has to be made in several places, and the copies can drift apart. Each helper should live once in the shared test support and behave as it does today.

Today the bkrtool lookup test defines a local `ToolRun` struct and a local `HostRecord`. Its fixture's `Tool` method works out the directory of the running test executable with `GetModuleFileNameA` and joins "bkrtool.exe" to it. It opens out.txt and err.txt in the fixture's `output` temp dir as inheritable handles and launches the tool with `CreateProcessA`. It waits up to 60000 ms, reads the exit code, and then reads both files back. `HostRecord` builds a `kHostsysRecordSize` string of zeros and writes in the host name, the kind byte and the directory at their offsets. The test files of two other fixtures, `JobDirectories` and `HostDirectories`, hold the same function word for word.

The record builder fits naturally as an inline function in `bk::test`, in the header that also declares `LookupTest`, since every user of it already includes that header. It needs the multiserver header for the `kHostsys*` constants. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The bkrtool test already includes the multiserver header itself, and it can stay.

For the process runner I am adding a support header, tool_run.h, with `ToolRun` and `RunBeside(exeName, arguments)`. The fixture's `Tool` becomes a one-line forward to it, and the rest of the fixture stays the same. I could instead move `Tool` into `LookupTest`, but running an executable beside the test binary has nothing to do with lookup, and a free function can serve other tool tests too.

One catch is that the old code wrote its capture files into the fixture's `output` directory. `RunBeside` gets no directory, so it has to pick its own place for the temporary files. It also has to keep the 60-second wait and the 0xFFFFFFFF default exit code, so that a process that never started still looks like a failure. The header must carry its own Windows includes.

The existing bkrtool assertions on exit code, stdout and stderr are the check here. They should pass unchanged. The job- and host-directory tests should still build and pass using the shared `HostRecord`.